A period-totals pass can wait for as long as someone has a journal line open in an editing window, even though that edit has nothing to do with entries being posted. The pass should wait only for posting that is in progress, not for line edits.

WholeEntriesLock::Try takes a shared lock over the whole table lock range, from kTableLockOffset for kTableLockLength bytes. That keeps the posting service, which write-locks the same range per entry, out for the length of the pass, so the pass sees whole entries only. The trouble is that other programs' record locks probably fall inside that range too, at its far end. An editing window holding a line then conflicts with the wide shared request, and the pass keeps waiting. A table lock covers the first byte of the range while record locks leave it free, so locking only kTableLockOffset with length 1 still excludes posting and no longer collides with record locks.

I would rather not shrink kTableLockLength itself, since the posting side and others likely rely on it. The comment above the class also needs "on the same range" changed to "inside that range". This only holds if record locks never reach the first byte, so that layout still needs a check. A test should show that a held record lock does not block Try, and that a table lock still does.